Running a dialog's modal loop and holding the current topic across it are two separate steps today. Editors that open a dialog hold a topic in one place and run the loop in another. Every modal loop, including nested ones and those in tests, should go through the same scope that holds the topic. That scope should also report the dialog's outcome. The guarantee must stay that topics shown by an open dialog are neither deleted nor replaced until the last dialog closes.

Right now `Plugin::Modal` runs any modal loop, and `CommandScope` separately holds a topic or comment so it can be found again afterwards. The field grid editors build a `CommandScope`, call the dialog (which goes through `Modal` on its own), and only then ask the scope for the topic. I want the loop to belong to the scope, so every caller uses `CommandScope(*plugin).Loop(...)`. That includes message boxes, the colour dialog, the form `ShowModal` overrides, and this test. The loop's result becomes something callers dereference, probably an optional that can come back empty. Because of that, the call sites that use the value dereference it, and the scopes in the grid can no longer be const.

This test keeps pinning down the nesting behaviour through the new entry point. While an outer loop is open, a remove message and a model load must leave `fromA` in the store and keep it as the active topic. An inner loop closing must still not release them, since only the last loop to close lets the held-back work run. The commands test also still has to show that a held-back event that fails makes the call that ran the loop throw.